When a BMP or PNG picture is imported into a page, it is always converted to JPEG. The source file is also copied into the graphics folder next to the JPEG. A one-colour drawing should become a PNG, a PNG should stay a PNG, and no spare copy should be left behind.

Today the import path turns a BMP or PNG into a JPEG. The test data shows this: "Big Dog.BMP" ends up as graphics\bigdog.jpg with bigdog.bmp beside it, and "my pic.png" ends up as mypic.jpg with mypic.png kept too. GIFs already stay GIF. For drawings, forcing JPEG adds artefacts and leaves two files on disk. The output format should depend on the picture itself, and the user's picture settings probably play a part too. So ImportBlockImage and ImportPastedImage take a PictureSettings read through ReadPictureSettings(SettingsStore::shared()). In BuildCanvas::dropPictures and pastePicture I read the settings once, before each import loop, instead of once per file.

I also need to check how the conversion code decides that a picture is a drawing. I need to see how it names the output and whether it deletes the copied source. The test should pin down the stored name and the exact set of files left in the graphics folder. A one-colour BMP should give only bigdog.png, a PNG should give only mypic.png, and the GIF case should be unchanged, each at its expected size.